The structure checks (per-element counts, the div skeleton, and the lists of misplaced or level tag lines) are only tested on a few hand-written pages. Nothing shows that they agree with each other on messy input: mixed line endings, comments, script and style blocks, broken or unterminated tags, odd capitalisation and non-ASCII byte pairs. If one check counts a div that another misses, the reports contradict each other and users stop trusting them. I want these checks exercised on many varied, reproducible texts, with any disagreement or wrong line reference failing loudly and showing the text that caused it.

Today the div summary is tested against one realistic page, and the other checks each have their own example tests. CountLevelElements, BuildDivSkeleton, MisplacedLevelTagLines and LevelTagLinesExceptDivClose each scan the text on their own. So they may treat a comment opener, a stray "<" or a carriage return differently, and example tests would never notice. What I can state without knowing the exact HTML rules is how the results must relate to each other. That makes a property test over generated text a better fit than adding more hand-picked cases, which would only cover the edge cases I already thought of.

The invariants I plan to check are these. The non-stray entries of the skeleton must equal the opening count for "div" from CountLevelElements, or zero when there is no div entry. Closed entries (closeLine not 0) plus StrayClose entries must equal the closing count. Every entry's depth must be one more than its parent's depth, with kNoParent counting as depth 0. For both listing functions, and for ignoreComments both false and true, every listed number must be within the lines from SplitLines. The listed text must equal that line exactly, and the numbers must strictly increase. Self-closing "<div/>" and unterminated tags are the risky cases for the counts. I don't assert how they are classified, only that all the checks classify them the same way.

The generator picks tokens from an alphabet of tags in several spellings, comment and script/style delimiters, bare "<", ">", quotes, the three line-ending forms and a few non-ASCII byte pairs. Lengths run from 1 to 80 tokens across 400 rounds. The seed is fixed at 17 so a failure reproduces, and each assertion prints the text that broke it. A random test can pass without testing anything, so I also require more than 500 divs seen and more than 1000 lines listed overall. That way a weak alphabet or a broken generator shows up as a failure.

I need a helper that builds random text from an alphabet. The colour-listing test wants the same thing, so a shared test::RandomText in the test support code makes sense. It already exists, and the colour-listing test calls it with a generator, an alphabet and a length. The file also needs the algorithm and random headers.